While the report-failure message box is open, the slewing timer silently stops reporting, so a reconnected Stellarium client gets no position updates and no beep when the slew ends. It should keep reporting, with still only one box shown.

Right now PollTick returns at once whenever gReportFailureOpen is set. That keeps a second failure from stacking another box while the first is modal. But the same check also mutes Timer2, which keeps ticking while the box is up. So a slew client that reconnects in that window gets nothing, and the end-of-slew beep is lost. The guard is too broad. The only thing that needs guarding is opening a second box, so I want it inside ReportFailure rather than in the tick.

Once the tick no longer bails out, ReportFailure can be reached again while the box is open. In that case it should still switch Timer1 off, also switch Timer2 off, and return without a new box, so that things end up as they would after a dismissed box. The comment on gReportFailureOpen needs rewriting to match. A test should hold Timer2 enabled with Slewing true, and while the box is open accept a slew client and tick twice. It should expect two sends, one beep when slewing turns false, a single message, and both timers off at the end.